Several input source files each carry their own private copy of the same small text helpers: a digit test, a bounded substring reader, a scan for the first run of n digits, and a blank-trimming view. The copies have already drifted in naming and comments. They should live once, in the shared text utilities, so every date and file-name parser uses one definition. Behaviour must not change.

In this file the anonymous namespace defines est_chiffre, morceau and chiffres_consecutifs. The last scans for the first run of n consecutive digits and returns the position where the run starts, or npos if there is none. date_nom_fichier uses it to find the first run of 6 digits in the name when the rule contains neither a comma nor a parenthesis. The date-format file has identical copies of these three, plus position_heure, and the fast reader keeps its own chiffre and sans_espaces. Since the shared text header is getting est_chiffre and morceau as inline functions, and gains declarations for position_heure and position_chiffres_consecutifs, I delete the local copies here. The local definitions would otherwise clash with the shared ones in unqualified calls inside namespace tamso, so keeping them is not an option. The call site switches to position_chiffres_consecutifs(nom, 6). The existing helper is renamed rather than reimplemented, so the result for the 6-digit run, including npos, stays the same.

A test should pin down file names with and without a 6-digit run, alongside the 8-digit count check, and should confirm the resulting ",z" name is unchanged. The remaining callers of morceau in this file still need a check that they resolve to the shared inline version.